In the batch data windows, the 图表 (chart) button does nothing when clicked. Printing ignores what the user sees on screen: it does not follow the grid's current sorting and filtering, it gets no common variables such as title, user and site, and a window that has no report name configured just shows "no report" instead of using a report named after the window. Errors raised by actions also show only a bare exception string, with no details. The chart should work over the rows visible in the grid, printing should match the grid view, and error dialogs should show readable text plus details.

Right now `executeAction` catches `host::UserError` and plain `std::exception` separately. It shows either `message()` or the raw `e.what()`, and the details argument is empty. The same pattern appears in the batch window's `resolvePendingChanges`, in the dropdown edit and in the log-on code. I want one mapping from an exception to text plus details, so every place shows the same thing. Each catch site then only needs a single `std::exception` branch that passes `std::current_exception()` to `host::describeException` and shows `t.text`, with `t.details` where its dialog takes them. `SilentAbort` keeps its own empty catch ahead of that branch, so aborts still stay quiet.

`LoadReport` currently treats an empty `fileName` as the missing-report case, which means Msg6 plus `SilentAbort`. I'll have it fall back to `objectName()` + ".wlr" under `_report/`, so a window without a configured `ReportName` prints its own default report. The existence check then applies only to the resolved path. The broken-report branch with Msg7 stays as it is.

For printing, calling `LoadReport` alone hands the report the dataset in its natural order. A new `PrintGrid` will load the report and set the variables Title (the window title), User and Site (from `LogOnEmpName` and `LogOnSiteName` in `g_lstVars`). It will then build a row list from `grid->sourceRow(r)` for each of the `visibleRowCount()` rows and pass it to `setRowOrder`. That way sorting and filtering in the grid carry into the printout. A window's BeforePrint can still override these variables, because they are set before the report runs. The batch window's `actPrintExecute` switches to `PrintGrid` with `DBGridData`.

For the chart, `ShowChart` needs to guard against two cases before opening a dialog. One is a null or empty grid, where I tell the user to query first. The other is when `groupingColumns(grid)` is empty, meaning there is no text column to group by. Otherwise it builds a `TfChart` over the grid and runs it through `dialogPresenter().execDialog`, so tests can intercept the dialog. The batch window's `actChart` handler, now an empty lambda, will call `ShowChart(DBGridData)`. The declarations go in the base header next to `LoadReport`.

Tests should pin these down. An empty report name must resolve to objectName.wlr. A missing file must still produce Msg6 and `SilentAbort`. `PrintGrid` must pass the visible source rows in display order, so a sorted or filtered grid gives a reordered or shorter list. `ShowChart` must show the hint and open no dialog for an empty grid or one without grouping columns. Action errors must reach `ErrorDialog` with non-empty details when `describeException` supplies them.